The function that builds the injected bridge script does not match the project's code formatting. Several lines join a raw JavaScript string to a runtime value in one long expression. The formatter wants these lines wrapped differently, so a formatting check would flag the file. Please bring the file in line with the formatter. The JavaScript that is produced must stay exactly the same.

`BridgeScript::Source` builds the page script by joining `R"JS(...)JS"` raw literals with values placed between them: `kBridgeHandlerName`, `JsString(key)`, `methods`, `ver` and `no_text`. Today each value and the next literal share one line with both `+` operators. The formatter puts a break after the `+` that ends a raw literal and indents the value and the literal that follows it. I will apply exactly that layout to the five places: the handler name, the key, the methods, the version and the noText splice. I could wrap the block in format-off markers, or build the script another way, but that adds churn or drifts from the project's style. Taking the formatter's output keeps the code consistent and keeps later formatter runs from touching it again.

Only whitespace outside the string literals changes. The newlines and text inside each raw literal stay as they are, so the emitted JavaScript should be identical byte for byte. A test that compares the full output of `Source` for a fixed version and key, if one exists, should still pass without edits. That is the property to check.